The message catalogue, its message keys, the guard messages and the dialog types live under the UI layer, but non-UI code needs them too: exclusion handling, report composition, the exclude command and start-up. That code has to reach into `ui` for plain services. The message and settings facilities should become a shared services layer that forms and non-UI code can both depend on. The download form has to keep working against that home, with the same captions and status text.

Today FrmDownload includes "ui/MessageKeys.h" and takes a `MessageCatalogue` from its own `bastion::ui` namespace in `Form_Load`. It uses unqualified `msg::kDownloading` for the product caption. `tmrBlink_Timer` feeds `msg::kConnecting`, `kChecking`, `kConnecting2`, `kSending`, `kSent` and `kReceiving` to `show`. That only resolves because the keys sit in `ui::msg`. Once the catalogue and keys move to `services/messages/` under `bastion::services`, the unqualified names stop resolving. The header probably declares `messages_` and the `Form_Load` signature with the old type, so it must change in step. I could add a using-declaration or a namespace alias inside `bastion::ui` to keep short names. I prefer spelling out `services::` so it is obvious the form depends on a service rather than something it owns. That matches how the other callers now write `services::msg` and `services::MsgButtons`.

Nothing in the timer logic changes. The blink toggling, the reset when `blinkStep_` exceeds 14, and the branch conditions choosing each status key stay as they are. The form's header and any other forms still naming `ui::msg` or `ui::MessageCatalogue` need a look, as do build files listing the moved headers. A test should load the form with a catalogue and check that `lblProduct` receives the downloading text. It should also tick the timer across a full cycle and check that the status messages follow the same sequence as before.